In the sheet preview window, a "page N" hint is meant to appear in the window's language while the user scrolls through the pages. Today the hint shows up whenever the preview's vertical scroll bar changes value, even when the preview scrolls by itself, such as on layout or zoom. That stray hint then stays on screen for seconds. The hint should appear only when the user actually scrolls, and it should name the page reached.

The current test sets the scroll bar value with setValue to the maximum and expects the tooltip text to read "Seite" plus the current page. So the hint is probably tied to any value change of the scroll bar. Scrolling that the program does itself, through setValue or the preview's own layout and zoom, is then treated the same as the user dragging or clicking. A tooltip that appears from a programmatic scroll lingers and confuses the user. I want the hint driven by user scroll actions only. QAbstractSlider tells these apart: a user action goes through actionTriggered or triggerAction, while setValue does not. I still need to check how the window wires the hint and change it to that signal, not valueChanged.

The test should pin down both sides. A setValue to half the maximum must show no tooltip, both right away and after processEvents, in case the hint is deferred. Then triggerAction(SliderToMaximum) must show the tooltip, which may take a moment, so I wait for it. With five test pages, reaching the maximum should read "Seite 5" in German. Afterwards I hide the tooltip so it does not leak into later tests. I also close the window with done(QDialog::Accepted) in place of hide.